The stall summary code in Report packs a whole lambda onto one line and puts the printf format string and its arguments on overlong continuation lines. This does not match the project's formatting and is hard to read and review. The statements should be reflowed to the usual line-length style. Printed output must stay exactly the same.

Report sorts the gap durations, takes the p99, and defines an `over` lambda. The lambda counts gaps strictly greater than a limit using std::count_if. Today the whole lambda, including its nested predicate, sits on one very long line. The printf call aligns its continuation lines under the opening parenthesis, which pushes the format string past the usual width. It also splits the format string oddly across two literals. This is a layout problem only. The line length looks like what a formatter such as clang-format would object to.

I will break the lambda body onto its own indented line and start printf's arguments on a fresh line with a continuation indent. That keeps the format literal within width without rewording it. I will keep the split of the literal at the same point, so the concatenated string, the argument order and the casts to long do not change. A rewrite that adds a helper or changes the strings would change more than this needs. Nothing else should need to change. For a check, the output for the same runs should be identical byte for byte before and after.